The "Select a file extension" dialog can't be translated, and it is hard to use with a screen reader. The window title, the prompt and the hint are hard-coded English literals, so a translation never reaches them. The pattern combo box and the extension list have no spoken names, so assistive tools announce them as unnamed controls. The dialog should show translated text and should give each of its controls a meaningful accessible name, the same way the other dialogs are being updated.

Right now TfrmSelectExtension builds its title, prompt label and hint label from QStringLiteral. That is fine for object names and the help topic, but it keeps user-visible text out of the translation machinery. I'll switch only the visible strings to tr(). setObjectName and setHelpTopic keep their literals, because those are identifiers, not text anyone reads. The sibling dialogs (the file types list, Safe Harbor, the date-range window) are getting the same treatment and call nameControlsFromCaptions(this) at the top of their constructors, so I'll do the same here to stay consistent. Since it runs before any child exists, it probably sets up something that names controls as they appear or when shown. I'll check accessible_names.h to confirm that rather than assume.

The combo box cbWildCard and the list lBox have no caption tied to them. The prompt label sits above the line edit, not above them, and lblWild starts empty. A caption-based helper can't name them, so I'll set their accessible names explicitly, as "File extension patterns" and "File extensions", and pass those through tr() too. Edit1 is probably covered by the prompt, but that depends on how the helper pairs labels with controls, so it needs a look.

A test should build the dialog and check three things. The combo box and the list should report their accessible names. The window title and labels should come back through a loaded translator. The object names should stay unchanged so existing lookups still work.